When a project is loaded, playback does not come up in a predictable way. Loops that are a layer's current scene should play at once, and "once" motions should stay still until they are triggered, whatever their stored play flags say. A host that reads the project back must still get exactly the play flags it gave. Switching the current layer also carries the touch pad's last position over to the new layer's controllers, when the pad should show that layer's own outputs. Finally, a layer that goes away ends its note but can leave its hit sounding.

Today followLoadedProject captures the play state of the current scenes, calls followProject, and writes the captured flags back. Building the players in followProject starts each layer's current scene, so the saved flags only decide what a host reads back. Actual playback is not explicitly put in the state a loaded project should start in. I want every layer player told to start the way a loaded project should: loops running, "once" motions held. That is probably what a player method like startLoaded should do. It runs under layerPlayersLock. The scene recorder also needs to know that the play flags it will see are about to be restored, so it does not record that restore as a user change. That is a keepPlayFlags call under sceneRecorderLock, guarded against a null recorder. Both calls have to happen before the stored flags are written back, so that reading back still returns exactly what was given. I still need to check that startLoaded and keepPlayFlags do this.

In followCurrentLayer the players only get the new scene and layer pointers, and controls.valueX/valueY keep the old pad position. If their actions fire, that position would drive the new layer. I copy the layer's outputX/outputY into the controls while still holding the lock, and only when the layer is not null. I then perform the value actions after releasing the lock, because those actions probably reach back into the players and could deadlock. When there is no layer, the actions still fire with unchanged values, which should be harmless.

In _updateLayers, a layer that is gone calls endNotes(0), which leaves any hit hanging. endHit(0) should end the hit and the note together. I need to confirm endHit covers the note as well. Tests should cover several cases: a loaded project whose once-scene is flagged as playing stays still while reading back as playing; a loaded loop plays; switching layers sets the controls to that layer's outputs; removing a layer releases both its hit and its note.